Stream records in memory are held as a linked list, one node per record. For large streams this costs a lot of memory and time, both when a stream file is read and when one is written. The stream should hold its records compactly in one block. Reading a file should fill that block in one pass. Memory taken for a read that stops or fails should go back at once.

This header declares ReadStreamRecords. Today it fills a std::list<StreamRecType>, and RecordStream keeps its records as the same kind of list. Each record becomes its own heap node, so a big stream file turns into a very large number of small allocations. The writer also has to repack every record before writing it out. I am moving the stream to a packed container, StreamRecords, which lives in its own header. That header is what I include here in place of <list>, and ReadStreamRecords now takes StreamRecords&. A vector of StreamRecType is the obvious alternative, but keeping the records in the file's packed form means writing becomes a plain copy of bytes.

Every caller has to move over along with this header: ReadStreamFromFile, AppendStreamBatch, the RecordStream struct and the benchmarks. In the reader I reserve space from the file size. If the size can't be read, I reserve nothing and let the block grow. A failed or stopped read must clear what it has already taken. Tests should check three things: a round trip of records with notes, a stopped read that leaves the output empty, and a file whose size can't be read.